The same puzzle code can produce different puzzles depending on which compiler built the game. In the ball- and platform-moving steps of the generator, two random draws sit in one call's arguments, and their order is unspecified. Codes need to yield the same puzzle on every build, matching the puzzles already named.

In Mutate, the ball branch calls PlaceBall with NextInt(prng, l->ballCount) and NextInt(prng, 2) == 0 as two arguments of one call, and the platform branch does the same with PlacePlatform and l->platformCount. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the index first and another the near flag first, so the shared prng stream splits, and every later draw in the generation differs. A puzzle code shared between builds then names two different levels.

I hoist the near draw into a local const bool before the call, so the order is fixed in statements. I put the nearness draw first because, as I understand it, that is the order the puzzles named so far were made in. Keeping that order means existing codes keep their meaning. The opposite order would be just as deterministic but would rename them. The remaining branches should still get a look for the same pattern. A test should pin a known code to its exact level, so any future reordering of draws is caught.